Two problems with background tabs today. First, a tab that is still running a download, or that was granted camera, microphone, screen or location access, can be frozen or discarded once the engine recommends it. Only audio currently holds a tab awake, so freezing cuts off the download or the call. Such tabs should stay awake until the download finishes or the page navigates away. Second, every tab builds its engine view and page at construction, even one that only waits to be shown. That is costly with many tabs. A waiting tab should cost almost nothing until it is first shown or loaded.

Right now the sleep code in this file assumes `m_page` always exists. `Asleep`, `Wake`, `MayFreeze`, `MayDiscard`, `Frozen` and `Discarded` all call `m_page->lifecycleState()` or `recommendedState()` without checking. The only thing that counts as "busy" is `m_page->recentlyAudible()`, plus `formEdited` for discarding. So a page the engine thinks is idle gets frozen even while it has a download running or an active media or geolocation grant.

I am making the engine lazy. The constructor will only set up the layout and the host options, and `createEngine()` will build the view and page on first show, on `Navigate`, or when `enginePage()`/`engineView()` is asked for. After that, `m_page` can be null for a tab that has only a `laterUrl`. Every lifecycle query here needs a null guard. `Asleep` is still true while `laterUrl` is set. Without a page it is otherwise false, which fits: a tab with no page is not frozen or discarded. `MayFreeze` and `MayDiscard` must return false without a page, because there is nothing to put to sleep. `Wake` on a waiting tab must call `createEngine()` before scheduling the deferred load, so the single-shot navigation has a page to go to. `Frozen` and `Discarded` return false without a page.

For keep-awake I will add `watchWhatKeepsAwake()`, called from `createEngine()` once the page exists. Downloads come through the profile's `downloadRequested`, not the page. That signal is shared, so I filter on `request->page() == m_page` and store the request as a `QPointer` in the State. `keptAwake()` checks audibility and `permissionInUse` first, then removes entries that are null or finished, and reports whether any remain. Pruning lazily in a const method means the list has to be reachable from const, and it is, through `d`. For permissions I clear `permissionInUse` when `loadingChanged` reports `LoadStartedStatus`, because a new document gives up what the last one was allowed. Setting the flag when a grant is made probably belongs in the permission-answering code, and that still needs a look.

Edge cases. A download whose request object is deleted drops out through the null `QPointer`. A tab that navigates mid-call loses its grant. A profile shared by many tabs means each tab's lambda fires for every download, which is fine given the page filter. The other file has to guard navigation helpers, add `HasEngine()`, apply any zoom set before the page existed, and show the view if it is created while the widget is already visible.

Tests should check the following. A tab that waits to be shown builds no engine. `MayFreeze`/`MayDiscard` are false with no page and while a download from that page is unfinished. They become true again once the download finishes or a new load starts after a permission grant. Activating a never-loaded tab still shows its page, which the sleeping-tabs benchmark exercises.